Several GUI test sources, including the siege (城攻略戦) dialog test, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Loop bodies and small helper functions are squeezed onto one line, and some assertions run past the column limit. Any later edit to these files gets tangled up with unrelated reformatting, which makes reviews noisy. The test files should match what the project's formatter produces. No test behaviour, expectation or assertion message should change, so later changes to these tests show only real edits.

The siege dialog test works as it stands. It builds a SiegeWorld, drives CKoujousenDlg and its retreat dialog through scripted clicks, and checks controls, board geometry and pixels. The problem is layout only. In the include block, "game/shell/app/picture_store.h" sits after the music player header and "mbbmp/control_bmp.h" sits before "gui/recording_music_backend.h", so the includes are out of order. Loops like the birthYear assignment and the Column helper keep their bodies on the same line as the for. The helpers ItemRect, Visible and Enabled are one-line functions. Several EXPECT_EQ and EXPECT_GT calls on DarkPixels and log text run wider than the other lines in the file.

The cause is probably that these lines were written or edited by hand and never passed back through the formatter. Its configuration evidently sorts includes within a block, keeps short loops and functions off a single line, and wraps at a fixed column. I won't hand-tune the lines or relax the configuration to accept them. The simplest consistent approach is to let the formatter decide every line. The other GUI tests in this group (the naval battle, general list and field battle dialog tests) show the same drift, so I will reformat them at the same time for one consistent style across the suite.

The only part that is not purely cosmetic is include order. Moving picture_store.h ahead of the military dialog headers, and control_bmp.h after the recording music backend, only works if each header includes what it needs and does not depend on an earlier include. I need to rebuild the test targets to confirm nothing relied on the old order. The same goes for the other files, where list_ctrl.h, event_msg_dlg.h, music_player.h and qt_port.h move within their blocks.

For the wrapped assertions, the streamed messages must stay attached to the right call. Examples are the "<< dlg.Log().GetText()" after the ターン1 rfind check, and the "<< id" and "<< b.frame" after the loops. Reformatting moves line breaks and not tokens, so the expressions, the rectangle arithmetic and the expected values such as 60, 40, 20 and 0u stay the same. I will still skim the result to confirm that no Japanese string literal got split or altered. In the naval battle test, the formatter realigns the columns of the buttons array, which holds Japanese button labels. That is whitespace only, but I want to confirm the literals themselves are untouched.

Beyond these test sources, nothing else should need to change. The dialogs, the session classes and the test utilities such as ui::test::Grab, PixelAt and ClickControl keep their current interfaces. If the formatter's configuration file were what had changed, I would expect many more files to move, so I will check that it is stable and that running it again on these files produces no further edits.

I don't need a new test, because the intended outcome is zero behavioural change. The existing GUI tests are the check. ThePlayerBesiegesTurnByTurnToTheEndOfTheMonth, AFortressOnAnOpenWaterwayCannotBeStarved and ThePlayerDefendsRetreatsTwoGeneralsAndHoldsTheMonth, along with the naval, list and field battle tests, should compile and pass exactly as before. The gallery images they save, such as siege_dialog_besieger and retreat_dialog, should come out the same. A format check over these files should report them clean.